A field whose value has not changed skips writing its text into the owning text or mtext. If something else changes the owner's text in the meantime, for example setContents or setTextString, the next evaluation does not restore the field's value. The owner should show the field's value again after every evaluation. Writes should still be skipped when nothing disturbed the owner's text.

In DbAccess, fieldTextChanged just forwards the field's text to the entity and reports nothing back. The field therefore cannot tell whether the entity still shows what it last wrote. Comparing against its own last value alone misses edits made through the entity's own setters. I want each field write to stamp the entity with a fresh, unique mark. fieldTextChanged will return that mark so the field can remember it alongside the value it wrote. fieldTextMark lets the field read the mark back later. If the marks match, the text is untouched and the write can be skipped. The entity's comment says any other change of the text clears the mark. That clearing belongs in the MText and Text setters, and I still need to check it is actually there. A single static counter is enough to keep marks unique across entities. Zero never comes out of it, so a cleared mark never matches.

The entries accessor also has to follow the dictionary's switch to interned const ACHAR* keys. The test should edit both an mtext and a text owner, evaluate twice afterwards, and expect the field's text each time.